Every benchmark program that prints summary rows carries its own identical copy of a small helper that formats a number into a string for the summary table. There are at least four copies, and they can drift apart or get a different buffer size or behaviour without anyone noticing. The benchmark programs should share one definition of this formatting, next to the summary-table code they already use. The printed output of each benchmark should stay exactly as it is today.

Each benchmark's main file defines a file-local `Text(const char* format, double value)` inside its anonymous namespace. It snprintfs into a 128-byte stack buffer and returns a std::string. The picture-choosing benchmark uses it for the busy/idle gap, remember and switch rows. The start, save and decode benchmarks do the same for their rows. All four bodies are byte-for-byte the same, and they all feed `bench::Summary` from the shared benchmark header.

I'll move one inline definition into that header as `bench::Text`, placed just above `Summary` because it exists to build that function's arguments. Then I'll delete each local copy and qualify every call site. An unqualified call plus a using-declaration would also work. Explicit `bench::Text` reads better beside `bench::Summary`, though, and leaves nothing ambiguous if a local Text ever comes back. It must be `inline` in a header to avoid duplicate definitions across translation units. The header also needs <string> and <cstdio>; I should check what it already includes. In this file, nothing else touches the removed helper. Median and WriteFile stay as they are.

Behaviour is unchanged: the same 128-byte buffer, and snprintf truncates rather than overflows on long labels. A label built with std::string concatenation, as in the start benchmark, still goes through `.c_str()`. Formats stay caller-supplied, so %.1f, %.2f and %.3g each keep their meaning. There is no real test to write here. Building every benchmark and checking that the summary rows print the same text as before is the check that matters.